Shipped schemes appear in the scheme browser and related lists under their raw file names, such as "WebSize", whatever the user's language. Shipped schemes should show a translated name in the user's language, while the user's own schemes and folders keep the names they were given. The lists should sort by the names they show.

Today the browser rows, the chosen-scheme name and the sort all use SchemeData::name directly, which is the file stem. I want one helper in this file that gives the name a row should show. Folders, and entries with no path, keep their name. For other entries, the helper checks whether the file sits directly in ShippedSchemeFolder(). It compares the path up to the last '/' with that folder through SchemeFileKey, so case or form differences between the two do not matter. For a shipped scheme it looks up "scheme:" plus the name through UiText. If the lookup gives nothing, or gives the key back unchanged, it falls back to the plain name. Placing the rule in one spot keeps user schemes untranslated even when a user file happens to share a shipped scheme's name.

The callers then have to change. The instant filter dialog should sort by the shown name, computing it once per entry, and pass it to AddItem and m_chosenName. The batch dialog's steps menu probably needs the same treatment. A test should use a fake UiText source and temporary own and shipped folders. It should check that the shipped schemes come out translated and sorted by those translations, that the user's own scheme stays as named, and that a shipped scheme with no translation shows its file name.